The FileIo layer has a whole-file read helper that returns a result struct and wraps FileReader. Its only remaining users appear to be tests. Keeping it means maintaining a second read path next to FileReader, with its own error and size-limit handling. It should go away, and the tests should still check reading, refusal of special files and the size limit.

Right now FileIo::readFile opens a FileReader with the given limit, copies size, tooLarge and error into a ReadResult, and then reads in 1 MiB chunks into a buffer reserved for the file's size plus one chunk. On a negative read it reports the reader's state. This duplicates what FileReader already exposes. Probably the production loaders now drive FileReader directly, so readFile is only a convenience for tests. I'm removing readFile, the ReadResult struct, its declaration, and the FileReader include, which it was the only reason for.

The tests need rework. Where they only want a file's bytes, I'll use a small test-support helper, readBack, with an optional limit. The limit-specific tests should exercise FileReader itself. They should pin down these cases. A special file fails to open, is not reported as too large, read returns -1, and the error names the reason. A file over the limit opens but is flagged tooLarge with size 100 and reads nothing. After raising the limit with setSizeLimit, read returns the whole 100 bytes and then 0. A /proc file reports size 0 and is not too large at first, then read hits -1 with tooLarge set once the limit is crossed.